Velmora has no way to skip folders for a single run. Walking a home folder or disk goes into node_modules, caches and mounts, and the only way to avoid that is to edit the settings' excluded folders. I want a repeatable `--exclude PATTERN` option that works both for a normal window run and for `--export`.

Today `CommandLine` holds the roots, the screenshot, PDF and after-time, the export and import scan names, and an error string. Nothing in it carries folders to skip, so the walk can only learn exclusions from the settings. That is awkward because `--screenshot` and `--export-pdf` use no settings at all unless `--settings` is given. I am adding a `std::vector<std::string> exclude` to the struct, because the option can be repeated and each pattern has to stay whole. Joining patterns into one string with a separator would break on paths that contain that separator. The patterns are added to the settings' list, not used in place of it.

The parser needs a `--exclude` branch that uses `takeValue(false)`, like `--screenshot`. It should refuse a missing value, an empty one, or an option in its place with a message containing "'--exclude' needs a pattern". The header synopsis and `UsageText` have to list the option. The walker still needs a look, so that it actually reads these patterns. Whether a pattern alongside `--import` should be refused needs a look too. Tests should pin down the separate and `=` forms, kept in order, with roots collected around them, the `--export` case, and both refusals.